The command-line tool cannot tell a cancelled prompt from an empty answer. Today every missing `--answer` silently becomes the empty text, so an operation runs as if the user had typed nothing. A missing answer should instead cancel the prompt, and `--answer=` should stay a deliberate empty reply.

After `run`, a script also has no way to learn how many rows were written, left unchanged, failed, hit a conflict or were skipped, or whether the connection dropped. The run should end with a machine-readable `Summary: {...}` line on stderr. The usage text should describe how rows are now written.

Right now `ScriptedAnswers::inputBox` hands out the scripted answers in order. Once they run out it returns an empty `QString`, and the usage text promises exactly that: "missing answers are empty". The GUI has a real Cancel. The scripted version has none, so an operation whose prompt goes unanswered carries on with an empty value. Two different intents collapse into one, and a script has no way to abort on purpose. I will make `inputBox` return `std::optional<QString>`. A remaining answer comes back as a value and running out yields `std::nullopt`. An explicit `--answer=` still arrives as an empty string, so it remains a real empty OK. The `Interaction` base presumably has to change its signature to match. The GUI implementation and the callers that check the prompt's result probably need a look so that a cancel is handled the same way as in the window.

The run command prints the refreshed preview only when the result ends `Done`. Otherwise it reports through messages and the exit code alone. `ChangeRunResult` now carries `rows`, `changed`, `unchanged`, `failed`, `conflicts`, a `skipped()` count and `connectionLost`. I want those counts on stderr as one JSON object after a `Summary: ` prefix, written once the run has returned, whatever its end. A caller can then read the last stderr line instead of scraping the prose reports. stdout stays reserved for the preview's JSON Lines, so the summary must not go there.

I will build the JSON by hand rather than pull in `QJsonDocument`. Every key is a fixed ASCII name, the values are plain ints, and `connectionLost` is a literal true or false. Nothing needs escaping. A small table of name/count pairs keeps the key order stable, which makes the output easy to compare in tests. The exit-code logic after the summary stays as it is: reports or a non-Done end still return `ErrorReported`.

The usage text also has to catch up with the row writer. It no longer sends one UPDATE per row. It sends one per row whose value actually changes, and that UPDATE writes only while the row still holds the value that was read. Rows that someone else changed in between become conflicts. The help now says that, and it says the summary is printed last on stderr after progress, messages and reports.

Tests should pin down several things. A `transform` with fewer `--answer`s than prompts cancels, while `--answer=` proceeds with the empty text. After a `run`, the final stderr line starts with `Summary: ` and parses as JSON with the seven keys. Its counts should match what happened: for example, a row altered between the snapshot is counted under conflicts, and a lost connection sets `connectionLost` to true. A run that does not end `Done` should still print the summary and must print no preview.